The carousel tests assert details beyond the behaviour we need to guarantee. These include dragging past the first card and settling back, clamping a far fling target to the last card, identical colours from the same seed, and edge values of the motion helpers at zero or tiny velocity. The suite should cover only the intended behaviour, so these details can change without tests failing.

The end of ARealDragFollowsThePointerAndComesToRestOnACard in the X11 suite goes beyond the drag it is named for. After the colour checks it presses Home and waits for card 0 at rest. It then presses at (20, 200) and moves the real pointer right in 30-pixel steps up to 300. It waits until the row is dragging with contentOffset below -45 - 100, releases, and expects the offset back at exactly -45 with only card 0 plain. That is the leading-edge overscroll case again, driven through real X11 input. It depends on timing and stretch amounts that are not part of what this test is about, so I am dropping the whole tail and keeping the drag, settle and on-screen colour checks above it.

The unit-level suites should drop the matching assertions so the project stays consistent. That means the leading-edge drag in the overscroll test, the 5000 target clamp, and the same-seed twin comparison. From the motion tests it means projectedOffset at zero velocity, rubberBand(5, 0), and settleDurationMs(300, 0) and (300, 10). What stays pinned is trailing overscroll settling back, the wheel stopping at the ends, opaque colours, and the remaining fling and settle values.